The input filter and the gate's detector filter each carry their own hand-rolled second-order section: their own coefficient struct, their own recursion and their own fault clearing. That duplicates the shared biquad primitive. They should run on the shared biquad so the filtering code lives in one place and stays consistent across the codebase.

Today makeInputFilterCoefficients designs the section in double through designPassFilter. It then copies b0, b1, b2, a1 and a2 one by one, each cast to float, into an InputFilterCoefficients struct. InputFilter::process then runs its own transposed direct form II step, runSection, which clears the state pair when it goes non-finite. I want the design to hand back the shared primitive's float coefficient type instead. BasicBiquadCoefficients<float>::roundedFrom does that narrowing in one call, so no field-by-field cast is kept here. Each channel's biquad can then take the coefficients directly. The Q fallback of 0.7071… for a non-finite or non-positive q stays as it is, and so does the cutoff clamping.

Other things move with this. The header loses the old struct and includes Biquad.h. The processor pushes new coefficients into every channel's hpf and lpf sections when the design moves, and clears them on reset. Tests should pin down that the rounded coefficients match the old float casts, so the frequency response is unchanged. They should also check that a non-finite state still doesn't stick, which probably depends on the fault policy the sections are given.